Firmware update attempts leave no trace: once an update finishes or fails, the user can't look back at what was tried, from which version to which, and whether it worked. Each attempt should be kept in a history that can be opened from the menu. When no history location is configured, nothing is recorded.

Right now ViewController::updateView() creates the UpdateView lazily. It sets its geometry, delegate and terminate handler, and that's all, so nothing watches how an update ends. Other parts of the work already give the services a historyPath (the real application uses the default path and the lab uses a file in its folder). What's missing is the place where the update screen's controller gets tied to a recorder that writes to that file. The lazy creation in updateView() is the obvious spot, because it runs exactly once per screen and has the update view's controller at hand. I attach an UpdateHistoryRecorder there, with ViewController as its parent, so the recorder lives as long as the controller does.

An empty historyPath has to mean "don't record". So the recorder is created only when the path is non-empty, which matches how the menu action is hidden in that case. Tests that don't set a path then stay free of file writes. The application test should check that a full plug-update-home run leaves exactly one record, with a Success outcome and toVersion 1.10.